The converter work record leaves out a record's tag, meaning the label an operator gives a job. So two records made on the same port can't be told apart when read or exported. When a record has a tag, it should appear as its own labelled field, in Czech and in English.

WorkRecordHtml builds the record page through the local field helper. Each field is a translated label taken from texts, plus a value. Right now it shows the date and time, then the port, then the model, firmware and temperature. TWorkRecord carries a Tag string, but the page never shows it. I'll print it right after the port, since that is where identifying details already sit. It also needs a RecordTag entry in the language texts, "Označení" / "Tag", next to RecordPort.

I'll add the field only when R.Tag is not empty. Untagged records then don't get a blank row, and older records that never had a tag look the same as before. The value goes through QString::fromStdString the same way Port does. I should check whether the field helper escapes HTML, because a tag containing markup characters would otherwise break the page. A test should confirm three things: a tagged record shows the label and value after the port in both languages, an empty tag adds no row, and the other fields keep their order.